The server's metrics expose nothing about refused remote-console (rcon) logins, so operators cannot see how often they happen. Add a count of refused rcon logins to both the JSON metrics document and the Prometheus exposition, so it can be monitored alongside the existing counters.

Today MetricsSnapshot carries nine values, ending with queries_answered. formatMetrics writes them as a JSON object in which queries_answered is the last key, with no trailing comma. I want one more field after it, rcon_logins_refused. It goes last so the existing key order stays as it is. The catch is that queries_answered now needs a comma, and the exact-document test has to spell that out. The Prometheus side should probably gain a matching gauge, karst_rcon_logins_refused, next to karst_queries_answered. Both tests then construct the snapshot with a tenth value.

Other tests that match the old text break once the new key follows. The ServerQuery test looks for "\"queries_answered\": 2\n" and would fail. Instead of binding it to the new layout, I'll find the key and then accept "2," or "2\n". That way it tolerates any future field order. The tests should also pin down that each value is passed through as given, not reset to zero, with a distinct number in each test.